The paired-meter loudness path is slower than it needs to be. For every sample it gathers the four inputs one by one, sanitises them one at a time, and, when a meter measures more than two channels, runs the silent channels' K-weighting filters on a zero input sample by sample, even though those filters settle quickly into a repeating pattern. I want this path to cost noticeably less per block. The weighted outputs, the per-meter powers, and the filter state left behind must stay bit-for-bit what they are today at every sample rate, including rates where the filters never settle.

Today WeightPair handles two meters at once, with channels 0 and 1 of each in four lanes. For each sample it builds a vector from four scalar SafeMeterSample calls and ticks both K-weighting stages. It then forms q as w·y·y, using per-lane weights from ChannelWeight, and adds q[0], q[1] (and q[2], q[3]) into pa and pb in that order. When C > 2, it advances a scalar copy of the silent shelf and high-pass on 0.0 and adds ws·z·z four times. The weighted outputs are stored lane by lane. Everything is serial per sample: gathering, sanitising, the scalar silent filters and the scattered stores.

The filters do depend serially on the previous sample, but the rest does not. I can sanitise four samples of each channel with one vector operation and transpose them into per-sample vectors. I can also do the squaring, summing and stores four samples at a time after transposing back. The vector sanitiser has to reproduce SafeMeterSample exactly: clamp to ±1e9, and turn anything whose magnitude is not ≤ the largest double (infinities, NaN) into 0. I still need to confirm that against the scalar definition. The weights of channels 0 and 1 are 1, so w·y·y equals y·y and I can drop wl. Bit-exactness also needs the same addition order, so I compute (0 + q0) + q1, then + the two silent shares, exactly as the scalar loop accumulates. Any samples left over after the last full group of four go through a scalar tail.

The bigger cost is the silent filters. Fed only zeros, a double-precision IIR does not decay forever. It ends in a short repeating cycle of states. If I find that cycle once at set-up, with Brent's algorithm from the cleared state, I can read z from a table whenever the filters are known to be on it. Find gives up after 1 << 19 steps, or if the cycle is longer than 1024, and keeps no cycle in that case. The run then falls back to real filtering, so extreme rates still behave correctly. Each table entry stores both stages' x1, x2, y1, y2 and the output, and Load restores the filters to an entry at the end of a run. That way CopyState hands the same state to channels 2 and 3 of both meters as before.

The phase needs careful bookkeeping. I keep mSilentPhase on the meters, with -1 meaning unknown. I reset it in Clear and in the scalar ProcessLoudness, and after the generic WeightChannels branch in LoudnessRuns, because those paths move the filters without tracking the cycle. Even a remembered phase is trusted only if Holds confirms that the live filter state equals that entry, including mX == mX1 and mY == mY1. When the phase is unknown, the run filters normally and enters the cycle once the state matches entry 0. At the end, both meters record the phase they finished at.

I considered flushing the silent filters to exact zero, or skipping them once they are tiny. Either would change the powers in the last bits and break the exactness requirement. A table lookup reproduces the same doubles, so the existing comparisons against two-channel processing should keep holding.

A test should drive real filters on zeros at several rates, 8000 through 384000, until they reach entry 0. Then, for several turns of the cycle, it should check Holds, that Load reproduces the state and mOut, and that Output equals the filter's own output at each step. It should also pin the failure case: at 1536000 Find returns false and Length is 0.